The audit dialog on the transfer tab does not work with the keyboard or a screen reader. Esc does not close it. Tab can move focus behind the overlay. Opening it does not move focus into it, and closing it drops focus somewhere else instead of returning it to the button that opened it. Keyboard users and screen-reader users need to be able to open it, read it, move around inside it and leave it without losing their place.

Today `DialogoAuditoria::abrir()` covers the window, shows and raises the card, and moves the text cursor to the start. Nothing puts the keyboard focus inside it. The only ways out are a click on the barrier or the "Cerrar" button. Tab follows the window's normal chain, so it can leave the dialog for widgets under the dimmed layer. On close the dialog simply hides, and Qt picks a new focus widget on its own. I want `abrir` to take an optional `origen` and record it, or else `QApplication::focusWidget()`, in a `QPointer<QWidget>`. A plain pointer would dangle if that widget were destroyed while the dialog is open. I record it only when the dialog is not already visible, so a second `abrir` doesn't store the dialog's own text box. On `cerrar` I give focus back only if that widget is still visible and enabled. I also add an Esc shortcut with widget-with-children context, and announce the dialog's start and end to assistive technology.

To keep Tab inside, I override `focusNextPrevChild` and cycle between the text box and the close button, skipping either if it is hidden or disabled. I rely on this instead of tweaking focus policies across the window. The text box needs `setTabChangesFocus` or it would swallow Tab. The transfer code has to pass `boton_prueba` into `abrir_prueba_cifrado`. A test should check that after opening and pressing Esc the dialog is hidden and the button has focus again, and that Tab and Shift+Tab wrap between the two controls.